Turning a group planning into a report writes the current user's report file directly through the generic store helper. Other code that saves or reads a user's own reports should go through one shared place. That way, where and how reports are stored stays consistent, and new report features and tests can rely on it.

Today TransformerEnRapport builds a GroupReportRecord from the planning and calls saveOrAppend on ctx.files with Slot::Reports and number 0, which appends a new report. It then clears the planning's keys. The order matters, as the comment says: the report is written first, so a failure in between leaves both records and never neither. Now that there is a Reports namespace that owns reading and saving the user's reports and latest-participation lookups over every readable user's reports, this caller should use its saveOwn. The save then goes through the same entry point the report editor tests use, and the storage slot is named in one place.

The behaviour must stay identical. saveOwn takes the context, passes 0 through and returns what saveOrAppend returns, so `added` keeps its meaning and the write still comes before clearKeys. The include changes from GroupReportRecord.h to Reports.h. That header probably still provides the record type, and the build will confirm it. A test should check that converting a planning appends exactly one report with the expected presents and count, returns its number, and removes the planning.